Vehicles steering away from other moving bodies react too late when the two approach head on. The avoidance only looks at when the centres would pass closest, but in a head-on approach that moment lies a whole reach beyond actual contact, so the threat is judged later and less urgent than it is. A purely sideways dodge also does little head on. Avoidance should respond to when the bodies will actually touch, and should slow the vehicle as well as push it aside.

Today awayFrom calls closestApproach on the relative position and velocity. It ignores the body if pass.seconds exceeds the horizon or pass.distance is at least reach. It pushes along the separation at the closest-approach moment, scaled by depth and by a "soon" factor built from pass.seconds. Head on, the closest pass is with centres nearly coincident, a full reach after the bodies first touch. So an imminent collision can fall outside the horizon, and "soon" underrates it. Separately, head on, the separation direction at closest approach is nearly undefined or degenerate, so the push gives little real escape.

I keep closestApproach for the "will it come within reach at all" test and depth. I add a helper that solves the quadratic |rel + relVel·t|² = reach² for the first entry time. It returns 0 when already inside, and -1 when there is no approach, a non-closing b, or a negative discriminant. That time now gates against the horizon and feeds "soon". The rejection of touch < 0 must not drop the already-overlapping case, which returns 0. For direction I add a braking component opposite the relative velocity and renormalise, falling back to me − centre if that cancels to zero. Tests should pin a head-on pair whose contact lies inside the horizon but whose closest pass lies beyond it, overlapping bodies, and receding bodies yielding no wish.